The watch-folder code (the folder list, the watch record, the settings page, the service that starts watching, and the CLI watch tests) does not match the project's current formatting style. Short guarded returns and assignments are split across two lines, and long lines are wrapped inconsistently. Every formatter run on these files therefore produces noise that gets mixed into real changes. Bring these files in line with the style so that reformatting them changes nothing. Behaviour must stay exactly as it is.

The code is correct, but its layout no longer matches the style the rest of the project expects. In TWatchFolderList::Load and in the FindBelow recursion, each short guard puts its body on a second line, for example the early return when the file cannot be opened and the `entries << e` append. In Save, the QJsonObject with four keys is squeezed onto one wrapped continuation. The other watch files have the same pattern: TWatchRecord, TWatchFoldersPage, CategoryFor, FreeTarget, the directoryChanged lambda, and the test's kCopy list and WatchArgs. Every time someone touches these files, the formatter rewrites them, and that buries the real edits.

I reformat and do not rewrite any logic. A single-statement if that fits goes on one line with its condition. A brace initializer of key-value pairs that no longer fits gets one pair per line. Long expressions break at an operator or argument boundary instead of after the `=`. I leave multi-line guards with comments as they are, such as FindBelow's `depth > 64` check, because the comment belongs next to the condition. The aligned trailing comments in TWatchFolderEntry lose their padding, since the formatter does not keep that alignment. I apply the same pass to every watch file together so the style does not end up mixed within the feature.

Nothing about behaviour may move. The JSON keys and the order they are written in stay the same, and so do the 64-level depth guard, the case-insensitive category match and the FreeTarget numbering. The existing CLI watch tests should still pass without changes. Running the formatter over these files again should produce no further edits. Any output other than that means I have missed a rule.